The page model built from a parsed HTML page records name, type and value only for input elements. Button elements come through with all three empty, so code reading a form cannot tell which button submits it or what that button sends. Buttons should report these the way a browser does.

Right now the element collector fills Name, Type and Value only when the tag is INPUT, normalising the type with inputType. A BUTTON element gets none of them, so its type reads as empty rather than what a browser reports. The login form work probably needs this to find a submit button and the name/value pair it would add to the form data. I'm adding a branch for GUMBO_TAG_BUTTON that copies name and value as written and maps the type attribute through a small helper. That helper lower-cases the attribute and keeps "button" or "reset", and anything else, including a missing attribute, becomes "submit".

I'm not reusing inputType, because its set of known types and its "text" default don't match what a browser reports for buttons. Unlike checkbox and radio inputs, a button with no value attribute keeps an empty value, and Checked stays false. The field comments in the element struct need to say these fields now cover BUTTON too, and that the type is lower case. Tests should cover a button with no type, an uppercase type, an unknown type, "reset", and the name and value being carried through.